The Qt front end can show messages and yes/no questions, but it cannot ask the user for a line of text, let them pick a folder, or show a busy cursor. Ported code that calls INPUTBOX, BROWSEFOLDER or waits on long work, such as rebuilding the driver index in CHECK, needs real dialogs and visible feedback under the GUI.

Today QtDialogProvider only overrides Message and Question. The base DialogProvider is getting virtual Input, ChooseFolder and WaitCursor hooks. Their defaults return nullopt or do nothing, so under Qt an input box would come back empty and a folder chooser would look cancelled. I will override all three here. Input uses QInputDialog::getText, parented to QApplication::activeWindow like the existing dialogs, with the title, prompt and default text converted through Q. If ok is false, meaning the user cancelled, I return nullopt. Otherwise I return the text, even when it is empty, so an empty entry stays distinct from a cancel.

ChooseFolder uses QFileDialog::getExistingDirectory and treats an empty result as a cancel. WaitCursor maps on and off to setOverrideCursor and restoreOverrideCursor. Qt keeps these on a stack, so the calls must stay balanced; the scoped guard in the dialogs code probably handles that. The new headers need including. The scripted and console tests cover the provider contract, while this Qt path is probably only checked by hand.